When charts are packed, each chart's size should follow the area it covers on the 3D surface, not its parametric (flattened) area. Otherwise texel density varies between charts. Nothing in the tests guarantees this rule, so a regression could change texture resolution without anyone noticing.

The packer scales each chart from its parametric coordinates into texel space. The surface area a chart stands for should set that scale, so a flattening that shrank the surface still gets a matching share of the texture. Existing tests in ChartPackerTest cover size limits and page growth. As far as I can tell, none checks the ratio between surface area and parametric area directly. I am adding a case that fixes this relation with numbers that are easy to check by hand.

The HandCharts helper takes a trailing float, which is probably the chart's surface area. I use a 10 by 5 quad, so the parametric area is 50, and give it a surface area of 200. The area ratio is 4 and the linear factor is 2. At one texel per unit with zero padding, through packOptions(1.0f, 0, false), the chart's UV box should be exactly 20 by 10. The last option is disabled, and I still need to confirm what it controls. A non-square quad also catches a scale that is applied to only one axis, or applied unevenly. I use EXPECT_FLOAT_EQ because a factor of exactly 2 should not produce rounding drift.